The main menu has no way into the Class-series flanges (ASME B16.5 / HG/T 20615 WN, SO and BL). The BL (法兰盖) button only shows a message saying blind flanges are not included, even though Class-series blind flanges now have data to list. The menu should get a button for the Class series, reachable by tab order, context menu and Ctrl+K like the take-off and identification entries. BL should open that series on its blind flanges, and its tooltip should say that PN-series blind flanges are still missing, so users reach data the program already has.

Right now MainMenu lays out the designed form plus one extra row of 960 twips, and that row holds two buttons: take-off at x=360 and identification at x=2160, each with a describe() text and a Ctrl shortcut action. The window is 4176 twips wide. The BL button (Command4) has a tooltip saying 法兰盖 is 暂未收录, and clicking it calls showMessage from querywindow.h. That message is the only thing the header is used for here. The Class-series window and its WindowKind::FormClass are being added elsewhere, so the menu is missing both an entry point to that window and an honest BL button.

I'm putting the new button in the extra row, one column step further along at x=3960. That is 1800 twips from the identification button's 2160, matching the step between 360 and 2160. It uses the identification button's size (1572 by 612) and the same 10.8 隶书 font. The form would clip it at its current width, so the menu grows by that same 1800 twips and keeps its height and position. The button is named classButton. It gets a describe() text naming the standards and Ctrl+K, joins the end of setTabSequence, opens FormClass through the existing opens lambda, and gets an actionClass entry in the context menu. Ctrl+K is picked because Ctrl+T and Ctrl+I are already taken.

For BL I could just reuse opens(bl, FormClass), but that would land the window on whatever kind was last chosen. The user pressed BL, so the window has to open on blind flanges. MainMenu shouldn't know about ClassFlangeWindow's internals. I'll emit a new blindFlangesRequested signal instead, and let Windows replace the menu with FormClass and call chooseKind(FlangeKind::Blind). That follows the same pattern as openRequested and exitRequested. The tooltip changes to say blind flanges come from the Class series and that the PN series' are not yet included. Since the message call goes away, the querywindow.h include goes too.

Edge cases: pressing BL should produce no message box at all, and the menu should be replaced rather than left on screen. Whether the bore box hides for blind flanges is up to the window and should be checked there. Probably a second BL press after returning to the menu needs to re-select BL, not just bring back the old window state. Calling chooseKind on each request covers that.

Tests need updating. The menu size row becomes 4176+1800 by 2976+960. The menu-buttons data gets a row for classButton at its rect and font size. The blind-flange test now expects zero messages, FormClass as the only visible window, BL as the current item in kindList, and a note and tooltip that mention the PN series not being included. The window-layout tests also need FormClass in their list of windows. The screenshot tool can click classButton and Command4 to capture both views.